The PHATE road without landmarks can run out of memory partway through a large embedding. Today nothing works out ahead of time how much memory that road will need at its worst point for a given operator size, stored-entry count and diffusion time. Without that number, oversized inputs cannot be refused up front with a clear InvalidInput error. They get through and then crash or thrash. We want a peak-memory estimate that such a check can use.

The code already has `check_available_memory`, which compares a byte count against available memory, and `linalg::matrix_power_peak_bytes`, which covers only the powering step. Nothing covers the whole road without landmarks. After powering come the potential, the dense rows feeding the distances, and the MDS centring. Each of those holds its own large buffers at the same time as a buffer from the stage before it. So the true peak is the largest of several stages, not the powering alone.

I'll add a templated estimator next to `csr_row_to_dense`. It takes n, nnz and t and returns the largest of four stage estimates. The first is powering, from the existing helper. The second is the potential held beside the powered operator, counted as twice the powered size. The third is the powered operator plus two dense n×n value buffers for rows and distances. The fourth is two dense n×n buffers for classic MDS, which also covers SGD-MDS. A sparse entry costs sizeof(T) plus an index. I use doubles so n×n cannot overflow size_t. For t of 1 or less the operator stays at nnz entries. For t of 2 or more I treat it as fully filled in. That is pessimistic, but it cannot under-count, and any t of 2 or more then gives the same bound. The function needs an explicit instantiation in the macro and a declaration in the header, plus `<algorithm>` for the initializer-list `std::max`.

Callers on the road still need a look, so the estimate can be passed to `check_available_memory` before work starts. Tests should pin down that t=1 uses nnz while t=2 and t=5 agree. They should also check that the result is at least `matrix_power_peak_bytes` and that it scales with sizeof(T) between float and double.